The tests build archive headers with loose flag constants such as FLAG_SPLIT_NEXT, FLAG_SPLIT_PREV, FLAG_GARBLED and kMainFlagProtected. Nothing in these names says whether a bit belongs to the main header or to an entry header, so "split next" on a main header and "continues in the next volume" on an entry look like the same thing. The flags should be spelled through the project's named, per-header flag definitions, so each test says which header's bit it sets. The archives the tests build and what they check must not change.

Right now the entry-property tests build headers with bare constants. The fixture marks its second entry with FLAG_GARBLED. The split tests combine FLAG_SPLIT_NEXT and FLAG_SPLIT_PREV, either per part or as per-entry flag lists in the case table of NextSkipsContinuationsAndOffersOrphanParts. The same FLAG_SPLIT_NEXT also goes into MainHeader calls elsewhere to mark a volume that continues. One name serving both header kinds is what makes the tests hard to read. A reader of "an orphan first" has to know by heart that FLAG_SPLIT_PREV is an entry bit meaning "this part continues the previous one".

Defining more macros next to the old ones would keep two spellings alive. Instead I write each flag as Bit(EntryFlag::...) or Bit(MainFlag::...). For entries that gives kGarbled, kContinuesInNext and kContinuesPrevious. For the main header it gives kContinuesInNext and kProtected. The header kind is then stated at every use, and the bit value is still computed from one definition. I am keeping the change purely a matter of spelling, so the built bytes stay identical.

The uses need care. Flags are combined with |, so Bit has to produce an integer that ORs cleanly and converts back to the uint8_t fields, for example `const uint8_t flags = ...` in the password and scale tests. The case tables put these values inside braced lists next to literal zeros. If Bit were not constexpr, or returned something wider, the narrowing from the promoted int result could fail to compile. I need to check its signature. Plain zero stays a literal 0, since "no flags" needs no name. In SumsWalkTheContinuationPartsOnly the first Part is written with Bit(MainFlag::kContinuesInNext), and ASplitLastEntryWithoutAFileSystemStays does the same for its entry. That only keeps its meaning if the main-header and entry-header continuation bits are probably the same position, as the single old FLAG_SPLIT_NEXT implied. I should confirm that against the definitions rather than assume it.

Other places need the same treatment: the extract-command test, the archive-scan test, the extraction and password tests, the scale test, the rebuild test, and the volume-chain helper's Volume and Piece calls. They all use the old names. The rebuild test's check that garbled and split bits are cleared becomes an OR of three entry bits, which is the same mask. Once no test refers to the old constants, I can look at whether they are still needed anywhere in the project. That needs a search of the non-test code before deciding.

What stays fixed matters as much. The expectations do not move. Size(1) is still 100 when all parts sit in volume 0. The handle lists for each orphan and continuation case are unchanged. The split entry at the end of the third test is still offered without its continuation. In the other files, the broken-chain cases keep their ERR_CORRUPTED results and the one-hundred-volume set still reassembles.

The tests themselves are the check here. If the spelled-out flags produce the same bytes, every existing expectation passes unchanged. A mistyped bit would show up as a shifted handle list or a different result code, not pass quietly. It would be worth a static check that the two continuation bits agree, since some tests now lean on that.